For reflectors up to 100 wavelengths across, the driver should sample the surface on rings about a quarter wavelength apart, and on rings about half a wavelength apart above that size. Small reflectors need the finer sampling to be modelled accurately, while large ones should stay affordable to compute.

I still need to check how the driver picks its ring spacing today. It probably uses one wavelength fraction for every reflector size, or switches at some other size. I want the spacing to be about λ/4 up to 100 wavelengths and λ/2 above. The ring count Nr is a whole number, so the actual spacing is the reflector size divided by a rounded count. That makes it close to the nominal fraction, not exactly equal to it.

To pin this down, I test from outside through the first sample point. The first ring sits at half the ring width, so its radius in wavelengths should be about 0.125 below the threshold and 0.25 above it. I run two sizes, 99.9 and 100.1 wavelengths, one on each side of the boundary, and avoid exactly 100 so the test does not depend on tie handling. For each size I set the frequency from cassegrain.DS so the size in wavelengths is right. I take the radius from record 2 with std::hypot and allow 0.002 to cover the rounding of Nr.